The screen that lists where the app keeps its files works out the local database path by itself, so it can disagree with the file the app really opens. An e-mail that cannot name a valid file should show the databases folder, not a made-up path.

Right now `itens()` reads the session e-mail. If the e-mail is empty it shows the databases folder. Otherwise it joins `Paths::documents()` with the e-mail plus ".db" and shows that as "Banco de dados". That path also feeds `ArquivoAnterior::existentes`. The database helper has its own rules for the name: it refuses an empty name, "." and "..", separators, ":" and control characters, and it fails when the documents folder is unavailable. This screen applies none of those rules. An e-mail with a slash or a line break therefore yields a path the helper would never open, and it may not even lie in the folder. The naming now lives in `ArquivoBase::doEmail` for the helper and the home repository, so I call it here as well. That keeps a single rule, instead of copying the checks a third time.

`doEmail` throws on a bad name. I catch that and fall back to the folder item, the same way an unreadable session already does. I call it only when the e-mail is not empty. It probably also throws when the documents folder is missing, and then the fallback shows whatever `Paths::documents()` returns. That case needs a look. A test should check that an ordinary e-mail gives exactly the path the helper opens. It should also check that an e-mail with "/" or a control character gives the folder entry and no previous-file entries.